Computing the release statistics for every segment costs more than it should. The passage vectors span the whole season but are mostly zero before and after the run, and each one is scanned step by step from both ends. The summing loop also re-tests the segment's output flags and route arrays at every step, even when no route totals are wanted. The dam model repeats the same kind of backward zero scan for each release. These should be faster, with every statistic and every result left exactly as it is now, including for negative zero and NaN.

Today compute_stats finds the first passage step with a plain loop that stops at the first `p[f] != 0.0f`. When route totals are not needed, it trims trailing zeros with a second loop, `while (end > f + 1 && p[end - 1] == 0.0f)`. Inside the main loop, every step re-evaluates the segment-type and flag tests before the add_if calls. It also adds into `st.total` directly. The comment I am adding says p may alias the record, so the compiler probably has to reload and store that field on every iteration. Most of the season is zeros, so most of the time goes on scanning. The rest goes on tests whose outcome is already known before the loop starts.

For the scans I want a shared pair of helpers: one that returns the first non-zero index, with n meaning none, and one that returns the last, with -1 meaning none. They skip zero stretches eight floats at a time. The block test copies the eight floats into uint32_t with memcpy, so there is no aliasing trouble, and ORs each value shifted left by one. The shift drops the sign bit, so -0 counts as zero just as `== 0.0f` treats it. A NaN has non-zero exponent and mantissa bits and counts as non-zero, which also matches the float compare. Denormals have non-zero bits and are non-zero either way. The tail of each scan falls back to the per-element compare, so lengths that are not a multiple of eight, and the part of a block that holds the first non-zero value, give the same index as before. I prefer this to calling some vector intrinsic or reaching for std::find_if. It stays portable, it does not depend on the float compare inside the hot loop, and it lets the compiler vectorise the OR.

In compute_stats the trimmed end becomes `std::max(f + 1, last + 1)`. Since p[f] is non-zero, the last non-zero index is at least f, so the max only guards the old lower bound; the result equals the old loop's. I wrap all the route add_if calls in `if (route_sums)`. Each of those branches was already covered by a term of route_sums, so they simply never ran when it was false. Keeping them inside one hoisted test removes the per-step flag checks without changing any sum. The total moves into a local float that is summed in the same order and written back to `st.total` before the zero check. Float addition order is unchanged, so the total, mean, median and spread come out bit for bit the same. I rename the local `last_nonzero` to `last_nz` so it does not shadow the new function.

The helpers need declarations in the release-stats header so other code can use them. The dam model has the same backward scan when it sets `a.last_input`. In the non-transport case I can call the last-non-zero helper on `a.base`. That assumes `input(a, k)` is just `a.base[k]` there, which I still need to confirm. The transport path keeps its explicit loop, because input there is probably computed rather than read from a single array.

Edge cases are n of 0, where the helpers should return 0 and -1 without reading memory; an all-zero vector, where f equals STEPS_IN_SEASON and the function returns early as now; and a vector of -0 values, which must read as all zero.

The test should compare both helpers with a naive scan across lengths 0, 1, 7, 8, 9, 17 and 732. It should sprinkle -0 through the vector, place marks of 1, a denormal, a negative value and NaN at every position, including block boundaries, and add a second mark a few steps later and at the very end.